When a survey export has columns of answer codes (A1 .. A5 and the like), the import window still lists each cell of those columns under "not understood", and counts them in the "not understood" label. This happens even though the codes are shown in the codes table to be given their points. The user sees a long list of false problems. Cells in coded columns should be neither listed nor counted as not understood. The command-line survey printout should leave them out as well.

Today the frmImportar constructor adds every entry of survey.unread to lstNaoLidas. It sets the lblNaoLidas count to survey.unread.size() plus unreadNotListed. For skipped columns it already runs an inline std::any_of over survey.columns with HoldsCodes(SurveyColumn). That check drops columns that hold codes, but nothing like it applies to unread cells. A coded column's cells therefore still appear as not understood, because their texts are off the scale, even though the codes grid covers them.

Rather than copy that inline lambda a second time, and again in the CLI, I add a HoldsCodes(const SurveyFile&, int column) overload next to the one for columns and use it in all three places. Adding the overload makes the bare function name ambiguous in ReadSurveyExport's std::any_of call, so that call needs a lambda. For the label I start from the same total and subtract one for each listed unread cell I leave out. The cells counted only in unreadNotListed can't be sorted by column, so they stay counted and keep their "more cells" line. That count may still include some coded cells; it's an approximation I accept. Visibility still follows lstNaoLidas->count(), so a file whose only remarks were coded cells now hides the list and label.

In the CLI, printSurvey should likewise skip skipped-column lines and "not understood" lines for coded columns. The help text for MAP.json should mention that a counts file keys propositions by row. The import test with three codes should check that lstNaoLidas has zero entries when the dialog opens.